In the inbound goods line dialog, choosing no batch for goods whose stock was kept without one does not fill in the expiry date. Such stock can hold the batch as an empty value or as null, and only the empty form is found today. The dialog should treat an empty batch as "the goods' stock without a batch" in both forms. It should also list batches and compute the line amount exactly as the other trade line dialogs do, so the windows cannot drift apart when those rules change.

Today `BatchLeft` looks up `Yx_Date` in `Yw_KcData` with `Pc=` and the quoted batch text. When the combo is blank, that compares against an empty string. Any stock row whose `Pc` is null is never matched, so the date edit keeps whatever it had. `GoodsRead` fills the batch combo with its own `group by Pc` query through `GetDbFileValueToItems`, and `CalcAmount` carries a private lambda that reads the three quantity and price pairs, treats blank as zero, and multiplies and sums them with `Currency`.

The cause is that a batch condition was written by hand for this one form. I do not want to patch it here with an `or Pc is null` clause. The wjjxcrule_bx.h header already carries the batch rules, so I will include it and use `WjJxcRule::SameBatch(pc)` for the where clause. That way "empty means empty or null" is decided in one place. I will also take the combo items from `WjJxcRule::BatchesOf`, passing the checked goods id as a number. How `BatchesOf` treats the null and empty batches, and whether it still lists a blank entry, still needs a look so the combo does not change in a surprising way. `SameBatch` has to produce a complete condition, because it replaces `Pc=%2` entirely inside the existing `%1`/`%2` arguments.

For the amount, the base class `TfrmJxcLine_Bx` now offers `SumOfUnits`, which holds exactly the lambda logic. It reads the quantities from its own `m_num` fields, which are probably the same edits that `Quantity(u + 1)` returned. I will pass the three `m_price` edits as a const array and set `m_amount` only when the call succeeds. That keeps the current behaviour: one unreadable quantity or price leaves the amount untouched, and a blank counts as zero.

The edge cases are a goods id that is empty, where the combo stays cleared as before, and a typed batch that matches nothing, where the date must stay unchanged. The test that matters inserts stock rows with null `Pc` and with empty `Pc`, selects an empty batch, and checks that the first such row's date is used, ordered by `KcData_Id`. A second test should check that the amount equals the exact sum of quantity times price, and stays unchanged on bad input.